Checking document dates is slow whenever documents do not come in date order. The reader remembers only the last date it found sound, so any walk that alternates between days runs the full date check again on almost every document. This happens, for example, when documents are ordered by key or come from several journals. What is wanted is for each distinct sound date of the year to be checked roughly once, however the documents are laid out. The results must not change: every damaged date is still noted on every document that carries it.

Right now `soundDate` compares the row's date bytes with `m_soundDate`, which is the single `QByteArray` that `checkDate` last stored. When they differ, it calls `checkDate`. That function reads the year bounds if needed, runs `dateFault` against `m_yearFrom` and `m_yearTo`, and copies the date into a fresh `QByteArray` when it passes. A run of documents on the same day is cheap. Interleaved days cost a full check plus a heap copy on each change. The cost grows with how the rows are ordered, not with how many distinct dates there are, and a fiscal year only has a few hundred of those.

I want a small fixed table keyed by month and day rather than a hash set, so the lookup needs no allocation or hashing. A stored date is "yyyy/mm/dd", which is ten bytes. I take the low bit of the month's tens digit and the low nibble of its units, which gives at most 1·10+15, so below 26 even for garbage bytes. For the day I take the low two bits and the low nibble, then reduce modulo 32. That makes 26·32 slots. Each slot holds the ten bytes and a flag, and a hit requires a `memcmp` of all ten bytes. So two different dates that land in one slot, such as the same day in another year or damaged digits, can only cost a recheck, never a false pass. Whichever date was met last takes the slot.

Edge cases: a date whose length is not ten is never stored or looked up, so it always goes through `checkDate`. Damaged dates are never stored, so each one is still noted on every row. `checkDate` in the other source file has to fill the slot instead of assigning `m_soundDate`, and the header's opening comment should describe the new cost. One thing still needs a look: the remembered dates are sound only with respect to the year bounds. If a reader can reread `m_yearFrom`/`m_yearTo` for a different year, the table probably has to be cleared at that point.

A test should walk documents whose dates alternate across days and years and check that all sound ones pass. It should check that a date colliding in a slot with a sound date of another year, but falling outside the bounds, is still noted. It should check that each damaged row, including one with a short date, is reported every time.